Two things in the main window need fixing. First, the menu items that open the maker's home page and series pages should take their addresses from the settings file, like the download items already do. The settings should be read on every click, so an edit applies without a restart, and an empty value should make the item do nothing. Second, picking a style from the style menu should restyle the open window at once, be remembered as the default look, and leave no stray skin files behind once the window closes.

The download items already read their web addresses from the settings on each trigger, and the existing test for them checks that. The home page item (N11) and the series page item (N31) should follow the same rule. I'll extend that test rather than write a new one. It clicks both items with the stock settings, then appends an empty HomePage and a new SeriesPages base to spellconfig.ini, and clicks again. The expected result is three opens: N11 stops opening anything, and N31 joins the game's name onto the new base. That pins down three things: reading happens at click time, an empty key is a no-op, and the series address is built from the base plus the game name.

For styles, the setting has to be stored and the look applied to the live window. Probably the skin has to be unpacked to a file under data, such as Opus.asz, before it can be applied. That file should be owned by the window and deleted when the window is destroyed, so the home folder stays clean.

The new test grabs the toolbar before and after triggering beijing12, the dark style, and expects the images to differ. It checks that GetDefaultUI returns "Opus" and that the .asz file exists, then resets the window and expects the file to be gone. Skinning is probably process-wide, so the test ends by calling ApplySkin with an empty name. Otherwise later tests would run under the dark skin and their pixel checks could break.